Pictures of the main form and animation tests depend on the real clock. An animation shows wherever machine speed and timing happen to leave it. The screenshot tool can only end a running slide at its end, so a picture can never show an animation partway through, for example a pop-up halfway in or a spinner at a fixed angle. I want animations to run on a clock that moves only when a step or a test says so. Easing, auto-reverse and finishing should behave as on the real clock. Normal time must carry on smoothly afterwards, without jumping back.

Right now the ticker reads time straight from a QElapsedTimer in NowSeconds. UpdateTimer keeps a QTimer running whenever there are subscribers, so an animation's position is just how much wall time has passed. The screenshot tool gets around this by stopping every running non-loop animation after a status refresh. That gives end states only. It also ends animations a step started on purpose, such as hit pop-ups, which should stay where they are.

I'll make the clock switchable instead of reaching into each animation's FTime. In manual mode NowSeconds returns a stored time, and UpdateTimer keeps the timer stopped. An advance call then walks the time forward in IntervalMs slices, with the last slice shorter, and calls TickAll after each one, the way the timer would. It works out each slice as whole milliseconds added to a fixed base, not by summing fractions, so the steps add up to exactly the time asked. If nobody is subscribed, the time still moves but nothing ticks.

Entering manual mode starts at zero, so a spinner stands at the same angle in every picture. An animation already running then sees time go backwards. Going by the intent that its steps never go below zero, it should simply pause there, but I should confirm that Tick really treats a negative step that way. When manual mode ends, I store an offset of the manual time minus real time, so the real clock carries on from the manual value and never runs back. The float duration is a catch. 0.2f is slightly off 0.2, so exact millisecond sums can land just short of the end and the run never finishes. I'll treat FTime within a microsecond of FDuration as the end. Because the overshoot can then be slightly negative, it has to be clamped at zero, not only capped at the duration.

The header needs the new entry points. The screenshot tool needs a step that advances time, and its refresh should stop only the animations that the refresh round itself started. The test should use a table of cases: nothing advanced, half the run, odd-sized steps, a quadratic ease, exactly the full run, past the end, and auto-reverse on its way back. For each case it checks position, running state, finish count, and that the timer stays idle. After leaving manual mode it should check that time did not go backwards and that a short animation still ends on the real clock.